When a download hits the limit on a file's size, the program is killed by a signal instead of reporting a failed write as it would on a full disk. The tests hide this by ignoring that signal before starting the program. Downloads should fail cleanly either way.

The `download` helper starts the program through a shell with `ulimit -f` when `sizeLimitBlocks` is non-zero. It sets `trap '' XFSZ` first. That ignored disposition carries across `exec`, so a write past the limit returns an error and the program reports it like a full disk. A user's shell leaves the signal at its default action, though. There the same write kills the program with no message, probably leaving a partial file behind. The tests pass only because the helper covers up the problem.

The program should ignore the signal itself; that part lives elsewhere and needs a look. The helper should then use `trap - XFSZ`, so the program runs with the default action and has to cope on its own. Dropping the trap entirely would let the signal inherit whatever the test runner has. One edge is that POSIX lets a non-interactive shell refuse to reset a signal that was ignored on entry, so this check is only as strict as the runner's own disposition. I also update the helper's comment. The tests should pin down that a size-limited download exits with a failure status and the same write-error message a full disk gives, and is not killed by a signal.